When the link to the receiver is lost, the session stops and nothing tries to reach it again. Someone has to press connect. An unattended station whose receiver browns out therefore stays offline until a person intervenes. After a loss, the session should keep asking the lost receiver's port until the receiver answers. It should then reconnect just as the first connection did.

Today DropLink stops ticking and watching, clears state and emits linkLost, and that is the end of it. ProbeStep only walks the port table from scanIndex, opening each present port and sending the receiver-info request. When the walk reaches kMaxPorts it gives up. Rescanning every port after a loss would be slow, and it could latch onto a different device. So I will remember the lost receiver's port-table entry, which is connectedPort minus one. ProbeStep will then probe only that entry, repeatedly. It will not advance past it, so it never runs off the end. The open-and-ask code moves into a ProbePort helper so both paths share it. ProbePort also takes over closing the previous port. DropLink restarts the probe timer.

The remembered entry must be cleared in Connect, so a manual connect still scans everything. It must also be cleared in OnConnected. While recovering, a stray report that is not the receiver's answer must not connect. A test should pin this down: after a loss the session is recovering and probing, and a stray report leaves it disconnected. ProbeStep should write the info request to the same port. The receiver's answer should then reconnect on port 1 with the usual follow-up queue and clear the recovery state.